In an unattended run, a message box's text reaches the day's log with its lines split by bare line feeds. A database error's log line then shows only "ERROR: <number>", and the server's reason and the module land on separate lines. Anyone reading the log needs the error line to carry its reason. The log's own CR LF breaks, such as a reply's indented lines and the closing blank lines, should stay as they are.

Right now `Registra` stamps the text with `ConSello` and writes it unchanged. A box's text in an unattended run, such as the one `MuestraError` builds for a db::DbError, holds several parts ("ERROR: …", "Descripción: …", "Módulo: …") separated by lone '\n'. So one stamped line carries only the number, and the description falls onto following unstamped lines. I want these parts joined with " | " before stamping, so that `[ERROR] ERROR: -2147217871 | Descripción: … | Módulo: MySQL` sits on a single line.

I can't simply replace every newline. The log itself uses CR LF for a reply's indented lines and for its closing blank lines, and those must survive. So I turn a '\n' into " | " only when it is not preceded by '\r'. A '\n' at position 0 has no predecessor and counts as lone. Text with no '\n' goes through untouched, and the debug path gets the same joining, since it runs before the type check. The header comment needs a sentence about this. A test should feed a DbError through `MuestraError` with unattended mode and message logging set, then check that the log has exactly one line with the joined parts. The existing test that lines reach the file unchanged should keep passing.